When a player's gamepad disconnects in the middle of a match, the pause menu gives no sign of what went wrong. The match pauses, but the menu looks the same as an ordinary Escape pause. Nothing says whose pad is gone. The pause menu should show a short notice between its title and its first item, naming the player whose pad is missing. The notice should dim together with the rest of the match behind the menu. This matters because the people at the screen have to know which controller to plug back in before they choose to resume or quit.

The pause picture test sets up a two-person quick match on Meadow with no pads. It only checks that the match dims behind the list and that the orange highlight follows the cursor. The play state now seats each human player's pad and follows connection changes every frame. A lost pad asks for the pause, and the pause context receives the missing-pad text as its notice. The logic tests in the new pad-loss suite check the notice text and that the notice is shown. None of them look at the real window, so nothing yet proves the notice reaches the screen at the right place.

I change the fixture to connect pad 0 and raise the player count to 3, so that player 3 plays on pad 0. That gives the match a pad that can go missing. The existing highlight test should not depend on the player count, but it is worth a run to confirm. The new test waits up to 400 one-frame steps for the Playing phase. I count yellowish pixels in a band under the title, from picture coordinates (-0.4, 0.32) to (0.4, 0.24). Yellow here means red and green both above 90 and blue more than 50 below green, and the thresholds are low because the menu dims that area.

To get a baseline, I open the pause with Escape while the pad is still present, draw, and count, so that any yellow already in the dimmed scene is excluded. Then I resume, disconnect pad 0, run a frame, and assert that the phase is Paused. This also checks that the lost pad paused the match on its own. I draw again and require more than 200 pixels above the baseline. A fixed threshold alone could pass because of background colour; comparing against the baseline is what keeps the test honest.